A headless recorder is coming, a command-line program that runs the acquisition without the main window. At its start it must pick up what an earlier run left behind, just as the window program does. Today the logic that finds and recovers leftover journals, and that keeps the list of journal folders beside the executable, lives inside the main window. No other program can reuse it. The recorder also needs to hear of each recording that a delayed save finally writes, and the path it went to, so it can report it.

Right now frmMain::recoverJournals builds the folder set inline. It starts from the list file that frmMain::journalFolderList names beside the executable, puts the Documents folder and then Settings.SaveDir in front, cleans the paths and removes duplicates. It recovers each folder that exists and keeps a folder in the remembered list if it is missing or still holds *.journal files. It writes that list back and hands it to the engine. None of this needs the window. It only needs the log, the AppEnv and a save folder, so the recorder could only copy it.

I'm moving it into the journal-files module as RecoverLeftJournals(log, env, saveDir). It returns a small struct with the recovered journals and the folder list as written, because both callers need both: the window shows the last recovered journal, and each caller passes the folders to its own engine. The list path moves there too, as JournalFolderList(env). frmMain::journalFolderList goes away, and recoverJournals shrinks to a call plus its existing UI handling. The order has to stay save folder, then Documents, then the remembered ones. The rule for keeping a folder must not change either: a folder out of reach stays listed, and so does one where journals remain, such as a running program's locked journal.

UnsavedRecordings::saveAll gains an optional onSaved callback. It is called after a segment is written and its journal removed, with the segment and its path. It defaults to empty, so existing callers are unaffected. Tests should check that the callback fires once per saved segment, oldest first, and never for the one that fails. They should also check that the rewritten list drops folders emptied of journals but keeps missing ones.